The debug panel mangles names that are not plain ASCII. When I send a result row to the panel, its symbol, test and strategy boxes show garbled characters for names such as "Zürich € 東 𝄞", even though the result lists now show those names correctly. Opening the strategy dropdown has the same problem: the test's strategies are listed with broken letters. The panel should show every name exactly as it is written, in both the boxes and the list. Opening the list should also leave the current choice in the box unchanged.

ShowRowInDebugPanel writes the symbol, the formatted test text ("%.4d:%s" of the test number and TestName) and the strategy into the panel with SetDlgItemTextA. Names are held as UTF-8, but the A call reads the bytes through the ANSI code page. Any multi-byte letter therefore turns into junk. The window_text module already has SetItemText, which takes UTF-8 and sets the text as wide characters. Switching the three calls to it is the direct fix, and it matches how the other windows already handle names. Converting to the code page myself would still lose letters outside that page, so that is not an option.

The strategy combo fills its list when it drops down, in the panel's CBN_DROPDOWN handling. That code probably adds items through an A-style CB_ADDSTRING, which has the same flaw. I will add an AddComboText helper next to SetItemText. It converts a UTF-8 string, treating null as empty, and sends CB_ADDSTRING as wide. The narrow-to-wide converter, WideOf, is a static defined further down the file, so it needs a forward declaration above the new helper. Then the dropdown fill should call the helper for each strategy name, and the same is probably needed for any other list in the panel that shows names. Refilling on dropdown must not wipe or change the edit text of the box.

The test should use a name that covers two-, three- and four-byte UTF-8, including a surrogate pair, and set it as the TestName and as strategies[1].name. It should read the boxes back with GetWindowTextW and expect the wide string, and "0001:" plus the name for the test box. It should then send CBN_DROPDOWN for IDC_DP_STRATEGY and expect two items, with the second item's wide text equal to the name. Finally it should check that the strategy box still shows the chosen name.